The ledger frame's "&Print" menu item is shown but greyed out, so the year-to-date ledger cannot be printed from that window. Printing now has its own screens: a printer dialog and a ledger print. "&Print" should work. Choosing it should first commit whatever is being typed in the ledger, then open the printer dialog and print the ledger. Cancelling the dialog should abandon the print. "&Excel" stays shown but disabled until the spreadsheet export has its own screen.

Today the MDIForm1 constructor adds m_mnuPrint, calls setEnabled(false) on it, and connects nothing to it. One comment covers both Print and Excel as "shown but cannot be chosen." I want to enable Print and connect its triggered signal to a new slot, mnuPrint_Click. I will move the comment down so it sits above m_mnuExcel only, which stays disabled. The frame does not own the printing logic. That lives in the workspace, which probably runs the printer dialog and then PrintYr. So instead of pulling the workspace into the frame, I will give the frame a std::function<void()> m_print and a setPrintCommand setter. Whoever builds the frame installs the command. This matches how Close and Add already go through other objects rather than doing the work inline.

The slot first calls m_frmYear->finishEditing(), the same as I would expect before a save, so that a value still in an edit box is part of the ledger being printed. It then calls m_print only if one has been set. An unset command makes the item a harmless no-op instead of a crash. The header needs <functional> and the new member. The wiring code still needs a look, to confirm it calls setPrintCommand. A test should trigger mnuPrint and check two things: the command runs after pending edits are committed, and an unset command does nothing.